When an archive run fails after the archive has been verified, the test only checks that the archive file is still on disk. It does not check that the saved run history records where that kept archive is. Users need the history to point at the kept file so they can find it later, and a test should hold that in place.

In the kRoads table, the road that ends in "Archive Error" with the quiet error and the "refused by the test" message has a check lambda. That lambda only asserts that fs::exists(t.Archive()), with the note "the verified archive kept". A kept archive helps only if the run's report names it. As things stand, a failure path could keep the file and still leave report.archive empty or stale, and no test would notice.

I am extending that lambda instead of adding a new road, because this road already sets up the exact failure I care about. I add a check that history::ListRuns(t.store).front().report.archive equals t.Archive(). I assume front() is the newest run, the one this test just made, so that ordering needs confirming. If ListRuns returns nothing, front() is undefined behaviour, so I may want to assert the list is not empty first. The lambda grows past one line, so I reflow the entry and move the trailing true onto its own line.